The row formatter offers two entry points for one job: FormatRowLine returns a fresh string, and FormatRowLineInto writes the same detail line into a buffer the print pass reuses. The print pass only needs the buffer form. Keep just that one entry point so the API has a single path for detail lines, with the tests checking that path directly.

Today FormatRowLine builds an empty string, hands it to FormatRowLineInto, and returns it. So it is a thin wrapper with no behaviour of its own, and the header documents both forms. I am dropping the wrapper from the header and the source. I am merging its comment into the one for FormatRowLineInto, so the comment still says it avoids copying the cells and writes over `out`. Callers of the wrapper need a look; if any remain, they move to the Into form with their own buffer.

The test that compared both forms against FormatTexts over the line cells now checks only FormatRowLineInto, and it is renamed to match. The buffer starts as "the line before", so the test still proves the old contents are overwritten, not appended to. For formats the formatter rejects, the test expects std::runtime_error from the Into call. For that reason the reused buffer is declared before the branch.